The capture APO's DLL tests never check two failure paths at the level of the loaded module. First, when an exported entry point refuses a request, the caller's out-pointer should come back null, not holding whatever it held before. Second, a build of the module whose start-up fails should be refused by the Windows loader with the DLL-init-failed error. These contracts are what COM hosts and the audio engine rely on. They should be pinned down for the real DLL, in line with the render APO, page and far-field DLLs.

The capture APO DLL test file builds its Z:-prefixed Windows path inside DllPath, hard-wired to VX_CAPTURE_APO_DLL. It already loads the DLL and checks that the exports serve only their class and that failed registration rolls back. It does not check that a refusal clears the caller's out-pointer. The module-level test now covers failed and unstarted modules, and for both it seeds the pointer with a non-null value and expects it cleared. That only exercises the module object, not the exported functions a host actually calls through GetProcAddress.

I'll pull the unix-to-Windows conversion out into WindowsPath(const std::string&) and keep DllPath as a thin call to it. That way a second artifact, VX_UNSTARTABLE_CAPTURE_APO_DLL, can be loaded without duplicating the loop. The build probably has to define that macro and produce the variant whose process attach fails; that still needs checking. For the refusal check I'll use the shared vxcom::ExpectRefusalsClearTheOutPointer helper with CLSID_VXAudioAPOLFX. The render, page and far-field DLL tests use the same helper, so every module is held to one definition of the contract instead of each test rolling its own.

The loader test stands outside the fixture, since it needs none of the registry setup. It clears the last error with SetLastError(0), then expects LoadLibraryW to return null and GetLastError to equal ERROR_DLL_INIT_FAILED. Clearing first means a stale error code can't satisfy the check by accident. If the load unexpectedly succeeds, the test frees the module so later tests aren't disturbed.